Double-clicking a row in the change view closes the view before the record opens. The user then has to reopen the view to look at the next change. The view should stay open while a row's record is shown and edited over it. When that record's dialog closes, the list should show the rows as they now stand, because the edit may have changed them.

Right now a double-click in openRow stores the row's key in m_chosen and calls done(QDialog::Rejected). ShowChanges then reads chosen() after exec() returns and calls actions.open. The record is opened only after the view has gone. To keep the view open, openRow should call m_actions.open itself, so the record's dialog opens over the view. That makes m_chosen and chosen() unnecessary. ShowChanges can then just return whether exec() was accepted.

After the record's dialog closes, the rows may no longer match what is shown. The caller knows how to recompute them, so I'll add an optional rows function to ChangesActions and refill from it. If a caller provides no rows function, the list stays as it is. The refill means setting m_shown, calling FillChangeList and updating the summary. applyToChosenRows already does these same three steps, so both should share one showRows helper. A row without a key still does nothing. I also need to check that callers no longer rely on the view closing when a row is opened. A test should check that the view stays open after open is called, and that the list and summary reflect what rows returns afterwards.